Loading a saved upload record, or the filter embedded in one, can accept a value that looks like an object but is not a real JSON key/value object. Such a value should be rejected as invalid, not quietly read as an empty or partial record.

Both UploadRecord::fromJsonText and filterRecordFromVar guard with juce::var::isObject() and then read properties by name, such as parsed["format"] or value["lines"]. As far as I know, isObject() is true for any reference-counted object held in a var, not only a juce::DynamicObject. Property lookup only finds anything when a DynamicObject is behind the var, so any other object kind probably gets past the guard and every lookup returns void. filterRecordFromVar would then see no "lines" array. Whether arrays also report isObject() still needs a look, because that decides which JSON shapes actually slip through.

The fix is to test for the thing the code relies on: getDynamicObject() returning non-null. I prefer this to adding isArray() exclusions, because it also covers object kinds I cannot list. A void value still returns an empty record before the check, so that path is unaffected. Tests should check that a top-level JSON array and a non-object "filter" value are rejected, and that a normal record still loads.